When an install log records a registry tree on a key every program shares, the reader keeps it as the product's own. Examples are "Software", "Software\Microsoft" and a Run key. An uninstall would then remove keys that belong to other programs. Such records should be left out with a stated reason, and the product's own keys below them should still be taken.

ReadRegTreeRecord reads the root and key of a "RegDB Tree" record and calls KeepForMainLoop. If the record has not already been left out, it goes into RegTreeList through FindOrAppend, matched on root and a case-insensitive key. Nothing checks whether the key is a parent of everyone's keys, so a tree on "Software" under root 1 is taken as the product's own. I mean to check the key right after the record is read and before the append. If the record is not already left out and IsSharedRegistryKey(root, key) holds, I call LeaveOut with kSharedKey, which gives the record a reason in the left-out notes instead of dropping it silently. These come from base/places.h, which the file tree records probably use for shared folders as well, so I include it.

An exact-match rule on the key would not work. Matching only "Software" still lets "Software\Microsoft" and the Run key through, while "Software\KuGizmo" below "Software" must still be taken. The reader test should pin this down: root 1 "Software" and the root 2 Run key are each noted "RegDB Tree: |" plus kSharedKey, and RegTreeList ends with the one key "Software\KuGizmo".